The "Hosts para Acesso" settings window has two display problems. Both proxy password boxes always show six asterisks, even when no password is stored. A user cannot tell whether a password is set, and an empty one looks like a real one. Stored passwords should still show as a fixed mark that never hints at their length. An unset password should show as an empty box.

The host boxes for the two quote servers and the proxy can also be too narrow to show a long server name in full, so users cannot check what they typed. Each should be wide enough for its whole name. The port boxes should stay narrow.

FormCreate fills EdProxyPW and EdWinInetProxyPW with a single constant, kHiddenPassword. It then clears proxyPasswordEdited_ and winInetPasswordEdited_, so the real value is written back only when a box is edited. The mask ignores whether rec_.ProxyPW or rec_.WinInetProxyPW holds anything. I will replace the constant with a small helper that takes the stored string and returns the six-asterisk mark when it is non-empty and an empty QString when it is empty. The edited flags still decide what is saved, so an untouched empty box stays empty on save. A typed first password should save normally, which I expect from the existing edit tracking, but the test will confirm it. Typing "******" literally must still count as an edit.

For the host boxes, I could set one fixed, larger minimum width. But names vary, and a fixed width either wastes room or still cuts names off. Instead I will size each box to the text it holds after loading. The width comes from horizontalAdvance of the text, plus a little slack. To that I add the left and right text margins and contents margins, and twice the style's PM_DefaultFrameWidth. I will take the max with the current minimumWidth so a box never shrinks below its designed size. This runs once in FormCreate over EdZunHost, EdZunHost2 and EdProxyHost. It does not follow later typing, which is acceptable for showing what is stored. EdZunSrvPort and EdZunSrvPort2 are left alone. I still need to check that the layout lets the host boxes grow without stretching the port boxes.

The tests should check several things:
- The mark appears for stored passwords and an empty box for none, in both fields.
- Saving with nothing typed and nothing stored keeps both passwords empty.
- A first typed password saves.
- With a long ZunHost2, every host box's minimum width is at least its text advance, and a visible box is at least that wide.
- Each port box stays under half the host box width yet still fits "65535".